The help text printed by --help spells out the values W32_RASTER accepts as a fixed list ("best|scalar|avx2|avx512"). Whenever a raster family is added to or dropped from the Direct3D device's table, this text drifts out of date unless someone remembers to edit it. The accepted names should come from the device's actual list of families so the help always matches what the setting takes.

Today kSettings is one string constant, and AnswerProgramTextOption prints it after programUsage. The W32_RASTER line inside it names best, scalar, avx2 and avx512 by hand. The layer now exposes w32::RasterFamilies(), which returns the families in table order with their names. The tests already build their family lists from it instead of hard-coded name lists, so the help text is the one place left holding its own copy. I could build a std::string at startup and splice the names in. But the help only goes to stdout, so it is simpler to split the text where the names go. I keep kSettings ending at "W32_RASTER=best", print "|name" for every family, then print kSettingsAfterFamilies, which starts with the newline that ends that line.

I print every family, not only the supported ones. Help describes what the setting accepts, and a family the processor lacks is still a known name, even though UseRasterFamily rejects it just as it rejects an unknown name. "best" stays written by hand because it is not a table entry. The ordering follows the table: scalar first, then slowest to fastest. A test could run --help and check that the W32_RASTER line lists "best" followed by each name from RasterFamilies(), and that the lines after it are unchanged.